Group operations such as clearing zero numerics over a menu group run on hidden parts without locking the models involved. Another user may be editing those models at the same time, and the run then overwrites their pages. A group run should hold its models' locks while it works, and skip a part whose models someone else holds, with a warning. Recalculation should never write a page someone else holds.

Today `FindOrCreateForm` lists a part's pages inline and asks `GetLockHolder` for each one only to mark the page. `RunGroupOperation` builds a hidden part and runs the operation on it without sending any LOCK. `RecalculateRange` refuses only while the window is busy or the open-axis check fails, so a read-only page would still be recalculated and saved. I'll move the page listing into `PartPages` so that `FindOrCreateForm` and a new `LockForGroupOperation` share it. Before the run, `LockForGroupOperation` checks every page's holder. If any is held, it warns with `kGroupModelsHeld` and locks nothing. Otherwise it locks all the lock keys joined by TAB. I'll also add a `page.ReadOnly` guard to `RecalculateRange` and update its header comment.

The clear-zeros test has a timing trap. It first closes a visible BAL part, and the lock table the parts are built from only follows that UNLOCK at the façade's next refresh. Without waiting, the group run would see BAL as still held and skip it. So the test polls `GetLockHolder("BAL")` for at most 500 tries, 10 ms apart. It then pins the order: "LOCK $BAL\t$PNL" comes before "DELETE_MODEL_FACTS BAL". The recalculation test should check that a read-only page returns false with no CALCULATE sent.